Decode-ahead workers hand the run any entry whose data inflate cleanly to the stated size, even when the CRC doesn't match what the central directory states. The run then writes data that are known to be bad. Only data that match both the size and the stated CRC should be handed over. A mismatching entry should be decoded by the run itself, so its fault is reported the usual way.

Today a worker inflates each candidate and rejects it only if inflation throws or the output size differs from `uncompressedSize`. It computes `crcState` over the output, but nothing compares it with anything. The candidate record holds only offsets, sizes and the method, so the worker has no stated CRC to check against. A corrupted entry with the right length therefore passes as prepared data, and the run's own CRC fault path may never fire for it.

I'll add a `crc32` field to the candidate record, filled from the directory entry in `startDecodeAhead`. In the worker, I'll finish the CRC and return nullopt on a mismatch, the same way other faults fall back to the run. I won't try to report the mismatch from the worker, because the run already reports faults in entry order. The header comment needs to state the new condition. A test should corrupt the data of a stored-size-correct entry, or the CRC in the directory, and check that the usual CRC error is reported.